Formatting a number as text does not always give back the number it came from. The largest doubles are written with fifteen significant digits, and those digits round above the largest double, so the text cannot be read back. The segment editor's time box also accepts times up to the largest double, which overflow once converted to minutes. Every finite value should write text that reads back as that value, and typed times should stay ordinary numbers in every time unit.

FloatToStr promises the shortest general form with fifteen significant digits. At the top of the double range, fifteen digits of 1.7976931348623157E308 round up past std::numeric_limits<double>::max(), so the text is out of range. TryStrToFloatLocale then either rejects it or reads infinity. My plan is to keep fifteen digits as the normal case but check whether the text reads back as the same double, and add digits, up to seventeen, only when it does not. Always writing seventeen digits would break existing expectations such as "1E-5". The test should pin the exact text for max in the locale form and for -max in the dot form. It should also loop over values near the top (nextafter below max, the sixteen- and fifteen-digit truncations, a negative one), the smallest normal, denorm_min, 1e-320, 0.1+0.2, 1/3, -0.0 and 5259600. For each value it checks that the text parses, formats back to the same text, and lies within 1e-14 relative of the input.

The same overflow reaches the UI. RtDoubleEditSegmentTime has a maximum of the largest double, and a time in a larger unit multiplied into minutes becomes infinite. I'll add a shared SegmentTimeMax_min of ten years in minutes, which is 5 259 600, in the segment program header. SetTimeUnitLetter becomes SetTimeUnit(letter, factor), so that it can set the maximum to that limit divided by the factor. TGUIF's caller changes to match. The mixtures page's fixed 1e7 limit follows the same rule.